Today the PCD reader only reads through std::istream. It leans on helper functions to learn how many bytes remain and whether the bytes already sit in memory. Tests and fuzzers also have to wrap buffers in string streams. Reading should go through one abstraction of its own, with direct methods for those questions, so the core no longer depends on iostreams.

At present, read_pcd, parse_pcd_header, read_compressed_data, read_ascii_data and TextChunks all take a std::istream. The ASCII path asks free helpers, remaining_bytes and bytes_in_place, about the stream. It reads with read_exactly. The public header also exposes open_pcd_file, which returns a std::ifstream. That ties every caller to iostreams and makes a buffer read pretend to be a stream. I am moving the whole reading core onto InputSource, which answers remaining(), view(size) and read_exactly itself. Wrapping an istream inside a source would only hide the helpers, not remove them, so I change the signatures through every layer instead.

With that, open_pcd_file leaves the header. read_pcd_file and read_pcd_buffer probably build a source internally. That still needs checking in the implementation. The fuzz replay tool moves to a CopiedSource over the input bytes and a FileSource for read_facts. The block-size read there must be guarded by remaining(), so a file that ends right after its header still gives zero and does not throw. TextChunks must still take the in-place view when the source offers one. Tests should pin both paths: data seen in place, and data read through in chunks. They should also pin a short trailing block size.